The state-block parser spells its XML names as bare string literals: "name", "index", "uiScale", "PARAM", "id" and "value". The parameter-ID header also keeps its own copies of the state property names. The two can drift apart without anyone noticing. Every part that reads or writes the state should take these names from one shared place.

Today the parameter-ID header holds a nested namespace, pid::state, with name, index and uiScale, next to the parameter IDs. The state-block parser doesn't use them. It compares attributes against literal strings, and it also hard-codes the element name "PARAM" and that element's "id" and "value" attributes. If anyone renames a property in one place, the parser keeps matching the old spelling and silently drops the field. I want the state vocabulary in its own small header that the parser can include without pulling in the whole parameter list and Patch.h. That header gets the three properties plus param, paramId and paramValue.

I keep the pid::state namespace so existing callers still compile. The parameter-ID header includes the new header, so anything that already reached pid::state through it still resolves. The parser includes the new header directly and compares against these constants. Other places that write the tree, probably the processor's save path and the tests, still need checking for leftover literals. A test should round-trip a saved block through the parser and confirm that name, index, uiScale and every PARAM id/value pair come back unchanged.